The history file reader is deliberately lenient. It accepts files whose values it has to clamp or blank, whose change log it has to rebuild, and attributes or elements it does not keep. That leniency is silent, so the program cannot tell that the next save will write back something that differs from what was on disk. We need a way for callers to learn that a load bent the file, so information is not lost without anyone noticing. The lenient reading itself should stay as it is, and a file our own writer produced must never be reported as bent.

Right now `PacketGrammar::Read` parses the document and hands back the packet, and that is all it returns. Attributes on DATAPACKET, METADATA, FIELDS and ROWDATA go through an `Ignore` lambda that discards them. Field-description attributes that are not plain names are skipped. A second CHANGE_LOG is dropped. Out-of-range numbers, dates and times are clamped or blanked in the sink. None of this is recorded anywhere, so a caller that loads a file and later saves it cannot know the save is lossy.

I don't want to make the reader strict. Files that loaded before have to keep loading, which is why every bend case in the new suite wraps the read in `EXPECT_NO_THROW`. A strict mode or a new error kind would turn old, merely odd files into failures. So I'm adding an overload, `ReadPacket(bytes, ReadReport&)`, that fills in a report next to the packet, and leaving the existing signature alone. For now the report carries one flag, `bent`. Any place the reader gives up information calls `sink_.Bend()`, and `Read` copies `sink_.Bent()` into the report. In the grammar this means replacing `Ignore` with a `NotKept()` lambda that bends. On DATAPACKET, any attribute other than `Version="2.0"` bends, because that is the only one the writer emits. A repeated CHANGE_LOG or a non-plain PARAMS attribute bends, and so does an unknown field attribute. The row-level checks and value conversions in the sink need the same treatment, and I still have to check each of them.

The opposite direction matters just as much. Anything `WritePacket` produces must read back unbent. If it didn't, the first save after a bent load would show up as another bend at the next start, and the flag would be meaningless. The edge cases I have to cover are the writer's extremes: the smallest and largest 32-bit integers, the date 1/1/1, 1899-12-29 at 23:59:59.999, a row where every value is absent, and a tag-sourced string column holding markup characters and quotes ("3º <B> & \"x\"") next to absent entries, plus an ordinary param like LCID. An empty history packet and the existing one-record fixture belong in the same check.

For the bend side I'll use a parameterized suite of small files built from a helper that wraps one ROW, and optionally a custom PARAMS, in the test-data head. Each case should differ from what the writer would produce in a single way. The cases are: a lesson of 2147483648, which is past 32 bits and gets clamped; month 13, which is dropped; a time of 99:99:99999, which turns into midnight; letters before a number or trailing text after it, which leave the value blank; a change log with negative, oversized and non-numeric entries, and one with an incomplete trailing entry; an unknown row attribute; a field given twice; an element inside a row; an element inside PARAMS; and RowState 300. The names go through the param-name generator so a failure names its case.

The case files don't vary the DATAPACKET, METADATA, FIELDS and ROWDATA attribute checks, because they all come from the same head. Those are covered by the unbent round trips, which confirm that the head the writer produces does not trip them. That is how I'll catch the `Version` check being written too tightly.

As for callers, the save path in the record set and the startup code in the main window probably want to use the report, for example to keep a recovery copy before overwriting a bent file. I'll look at those once the reader's behaviour is pinned down by these tests.